Today the EXIF dump shows bare numbers that people have to look up. Orientation prints as value=6, Flash as value=7, and an exposure time of 10/600 is left unreduced. Many common ExifIFD tags also print with no name at all, among them MeteringMode, LightSource, WhiteBalance and SceneCaptureType. I want each line to also carry the reading people expect: named enumerations such as "Rotate 90 CW" or "South", Flash described from its bits, exposure times as reduced fractions, f-numbers to one decimal, and version bytes as their digits. Values outside the known sets should stay unlabelled.

Right now a field line carries the ifd, tag, optional name, offset, type, count and the raw value or hex, and nothing else. The name comes from exif_tag_name, which looks the tag up in per-IFD tables. The ExifIFD table jumps from ComponentsConfiguration straight to Flash, so most of the 0x92xx block and most of the 0xA2xx–0xA4xx block fall through with no name. The first fix is to fill those tables in. A test should then pin the boundaries: GPS 0 and 31 are named and GPS 32 is not, IFD1 shares IFD0's names, and 0x0112 asked of ExifIFD returns empty.

For values, I add a public lookup keyed by IFD, tag and numeric value. It returns an optional string, empty when the tag has no named values or the value is not one of them. Each enumeration is a small table of value/name pairs plus the IFD it belongs to, with "IFD0" also matching IFD1, the same convention the tag names follow. GPS refs are stored by their character codes, so 'N' maps to "North" while 'E' under GPSLatitudeRef gets nothing.

Flash does not fit a table, because it is a bit field with too many combinations. Its text is composed from the parts instead, in a fixed order: mode (On, Off, Auto), then fired or did not fire, then "No flash function", then red-eye, then the return light. Zero reads "No Flash", and 0x20 alone reads "No flash function". The return value of 1 is reserved, so 0x03 reads just "Fired". I expose the Flash text on its own and also route tag 0x9209 in ExifIFD through the general lookup, so every Flash value gets a meaning.

In the dump, the reading becomes an extra meaning="…" field after the value or hex. The existing ValuesByType expectation changes because its Orientation 6 line now ends in meaning="Rotate 90 CW". Lines for tags without a reading are untouched. Some values are rewritten into forms people use rather than looked up in a table. ExposureTime is reduced, so both 1/60 and 10/600 read "1/60". FNumber 28/10 reads "2.8". ExifVersion bytes "0232" read as those digits, and FlashpixVersion "01x0" gets no meaning because it is not all digits. I still need to check how the JSON printer carries the new field.

The edge cases are what the value test must hold. Every Orientation value from 1 to 8 is named, and 0 and 9 are not. ColorSpace names 0xFFFF but not 0xFFFE. MeteringMode names 255 but not 7. LightSource skips 5 but names 21. WhiteBalance stops at 1, SceneCaptureType at 3, and GPSAltitudeRef at 1. A tag with no enumeration, such as ImageWidth, gives nothing. Orientation asked of ExifIFD also gives nothing, which guards against matching on tag alone.

The end-to-end test builds a big-endian TIFF whose IFD0 points to an ExifIFD of six entries, with three rationals after the IFD. It reads the block back and compares the full text, offsets included. That proves the meaning field lands on the right lines and stays off FlashpixVersion. I add the optional include for the case tables.